When a standalone import finishes, the user only sees a plain "Proceso finalizado" box. Nothing tells them what the new timetable looks like or what changed compared with the old one. The end of a complete standalone import should write a report of the new timetable and its changes next to the backup of the old one. The same closing box should offer to open that report in the browser. Embedded runs keep their current behaviour.

Today the main window's import handler builds an `Importador`, sets the school folder and centre, and runs it. The run ends with the plain notice. A report generator exists that can build an HTML page from the backup folder, but nothing calls it after an import. I want the importer to hand the standalone "finished" moment to the window through a hook, `standaloneFinish`. At that point the write-back has happened, so `backupFolder()` is known. The window can then write the report beside that folder and fold the offer into one box. Embedded mode ignores the hook and still closes.

In the window I need a yes/no `confirm` on the user-interface interface, run modally like the other boxes. I also need a way to open the page. A direct call to the desktop service would open a real browser during tests, so I make the opener an option, `openInBrowser`, that defaults to the desktop call. Tests replace it with a recorder. The report path is a DOS path, so it goes through the drive map to get a host path. If the path does not map, nothing is opened. If writing the report fails, the timetable is still fine, so I show the finished text plus a "report not written" note rather than an error. Tests should pin down the last box's exact text and its question icon, the opened host path, and that the page contains the change summary.